When a save is written to a slot, the game keeps a ".refused-N" copy of whatever file it is about to replace unless that file is the exact one the save cache last read or wrote, judged by its stamp alone. The same save ends up copied again and again when only its stamp has moved, for example after a touch, a copy tool or a sync. A file the game wrote itself also gets kept aside. Copies should be kept only when the file's contents are really new, not already held by a copy beside it, and once a save's copies reach their bound the player should be told only once.

Right now `WriteBuiltSave` decides everything from the path. `FileIsAsSeen(path)` compares the file's stamp with the one noted in `Seen`. Any other file goes to `KeepChangedSave(path)` or `KeepRefusedSave(path)`, and those rename it aside. Because a stamp is the only evidence, an untouched file whose stamp changed looks new. After a write, `NoteFileSeen(path, stamp)` records only the stamp, so there is nothing to compare bytes against later.

I am adding a `FileBeforeSave` for the target path. It takes the stamp first and reads the bytes at most once, and only when a check asks for them. `FileIsAsSeen` and both keep functions share it, so a file read for the identity check is not read again when comparing it with existing copies. The bytes-only variant is no good for non-plain files, so `ReadPlainFileUpToASave` never opens a FIFO and gives none for files larger than any save. With no bytes, the checks fall back to the stamp and keep the file aside as today. After the write I note the digest of what was written, `DigestOf(file)`, alongside the stamp. That lets a later check accept the file by content. I also call `ForgetCopiesFull(path)` so the "copies full" notice can be given again after a good write.

The order of the branches stays the same: a plain save with a changed file keeps it as changed, and a copy or not-loaded save keeps it as refused. Tests should cover these cases:
- A file whose stamp changed but whose bytes match the last write is replaced without a copy.
- A file whose bytes match an existing `.refused-N` is not copied again.
- A real edit is still kept aside.
- A FIFO or an oversized file is never read, and is kept aside as before.
- The full-copies notice appears once per save until a successful write.